When a batch of documents is converted into a folder from the window, the question "N file(s) already exist. Replace them?" is asked before any document has been opened. Its count is only a guess from file-name patterns in the folder. It does not know how many pages each document has, which pages are wanted, or whether a one-page document writes a single unnumbered file. So it can count unrelated files, or miss files that will in fact be overwritten. The question should still come once for the whole batch, but it should name exactly the files the run will replace.

Today BatchRun::offer builds the question itself. For each name from BatchConversion::outputNames it lists entries in the chosen folder that match either "name.suffix" or "name" followed by three digits, then anything, and the suffix. It adds these up and asks. Only after that does it build the BatchRequest and start the run. BatchConversion then opens each document and at once hands a ConversionJob to the engine. The real output names come from ConversionJob::forDocument and the resolved page list, and those are known only after the document is open. A digit glob cannot stand in for them: a one-page document writes to the destination itself, page numbering depends on the selection, and any file that merely happens to match the pattern is counted.

The accurate answer has to come from the jobs. That means opening every document before converting any of them. I considered opening each document, asking about its own outputs, and converting it, but that asks once per document instead of once for all. So I am adding a two-phase mode behind a request field. In that mode onOpened stores a planned job for each document, along with its document path, its original index and its missing ranges. Once the last document has opened, I gather outputsToReplace from each job, using QFileInfo::exists as the check. If nothing would be replaced, conversion starts straight away. Otherwise a signal carries the file list, and the caller answers through replace(bool). If the answer is no, the summary is marked both cancelled and declined, so the caller can tell the user chose this rather than stopping the run. Requests without the flag behave as before, converting each document as soon as it opens.

The order of events needs care. Opening the next document from inside the opener's own opened signal would re-enter the opener, so that step is queued. onEngineFinished and the deferred step in fail now call a single advance(), which goes to openNext while still opening and to convertNext afterwards. A document that fails to open, or whose page list comes out empty, never gets into the planned list. It is counted as failed during the opening phase, and the run carries on. convertNext emits documentStarted with the planned index rather than the position in the planned list, so skipped documents do not shift the "Document i of n" numbering. convert() sets m_missing and m_pageCount from the planned entry, because those members now belong to whichever job is running, not to whichever document was opened last. Password prompts all come during the opening phase, before the replace question.

The planned jobs hold passwords, so end() clears them, and it also drops any pending question. replace() does nothing unless a question is outstanding, so a late or repeated answer has no effect. start() resets the planned list, the position in it and both phase flags.

Around this, BatchRun sets the flag instead of counting files itself, answers the new signal using the same translated message inside a QuestionGuard, and treats documentOpening like documentStarted for its own counters. The QDir include is no longer needed. The progress dialog gets an "opening..." line for the first phase, sharing the name elision with the started line.

Tests should check the following. Only the outputs of the pages that will actually be written are reported, and an unrelated file matching the old digit pattern is not. A folder with no clashes converts without asking. Declining writes nothing and yields a summary that is cancelled and declined. A document that fails to open still leaves the others converted, with their original indices. A replace() call when no question is pending is ignored.